The test that checks the jump key reads the space bar while it is held fails when SDL 1.2 is provided by sdl12-compat. The window manager window id it focuses is 0 there, so focusing fails. The test should focus the game's actual window on both classic SDL 1.2 and sdl12-compat.

Right now the JumpKey test calls SDL_GetWMInfo and then passes info.info.x11.wmwindow straight to "xdotool windowfocus --sync". Classic SDL 1.2 creates a separate window-manager frame window and reports it in wmwindow. sdl12-compat has only one window and leaves wmwindow at 0. So xdotool is asked to focus window 0, the assertion fails, and the key presses never reach the game.

I'll prefer wmwindow when it is nonzero and otherwise use info.info.x11.window. That keeps the old behaviour for real SDL 1.2 and picks the single window under sdl12-compat. Always using window instead probably wouldn't work on classic SDL, since focus belongs on the managed frame. A short comment will explain the fallback. The test itself still pins the same behaviour: with focus on the right window, the key reads false, then true while space is held down.